Several item test files each define their own private copy of the same little helpers. These are the routine that saves an object to a memory stream and returns the bytes as a string, the routine that loads bytes back and checks the whole record was consumed, and a scene subclass that lets a test set the repeated-key table. The copies drift apart in name and behaviour, one is called Record and another Saved. Maintainers want one shared definition that every item test uses, so a fix or tweak happens in one place.

In this wave test there is a file-local Record function. It builds a TMemoryStream, calls SaveToStream, and copies Memory() for GetSize() bytes into a std::string. The fire, edit and picture tests have the same body, named Saved in some of them, and one shared test header already exports an inline Saved in vesk::test. The edit and media tests also each carry an identical Load that reads through a TBorrowedMemoryStream and expects the position to reach the end. The scrollbar, button and map tests each define a TKeyScene over TVeskBaseList. The scrollbar one differs: it sets one key without clearing the table first.

I'll move these into one support header, items_helpers.h, in vesk::test. It will hold Saved, Load and a key-repeat scene named TKeyRepeatScene. Each test file will include it and pull the names in with using-declarations, so call sites stay short. The wave test switches its three Record calls to Saved. The picture-list header drops its inline Saved and includes the new header, so existing users still get it through that header. The shared key scene should clear the table and accept a negative key for "none". That means the scrollbar test now gets fill(0) as well, which is harmless because it builds a fresh scene for every case.

There is no new behaviour to test. What matters is that the round-trip assertions still compare byte for byte: the wave record length and the fieldsAt offset are computed from the saved string. Those checks must still pass. There must also be no duplicate-definition or ambiguity errors where a file also has a local helper with the same name. A separate, unrelated rename of Bytes to SteppedBytes in the stream tests probably avoids a name clash.